The sound preview only plays through the tape-style transport, while the 8-bit preview can already use a band-limited clean resampler. Multi-channel sound previews should also be able to play in clean mode, with frames in the stream's own sample layout, so both previews behave alike.

Today SoundPreviewStream's constructor takes only the sound and the sample rate, and read() goes straight to readFrames(), the tape path driven by the hooks. The clean path lives only in PreviewStream: readClean, with the restart, pitch and glide logic, owns m_clean and writes unsigned 8-bit samples. I am moving m_clean and readClean into PreviewTransport, with a readAny that picks the clean path when a resampler is given and falls back to readFrames otherwise. PreviewResampler::read then writes frames of any format through void*, and the transport needs a frameBytes() hook to advance the output pointer. That is better than duplicating readClean in the sound stream.

For the sound stream, the constructor takes an optional unique_ptr that defaults to null, so existing callers still get the tape path. It passes the resampler to the base. frameBytes() is sampleBytes() times m_channels, and read() calls readAny. One case to keep in mind is a sound with an unsupported channel count: the base gets 0 frames, but a resampler handed in would still be used, and I need to check how that case behaves. Tests should check that clean-mode output has the byte width of the layout times the channel count, that a pitch change reaches the resampler as a glide, that ending with loop off stops the read, and that the null default still matches the old output.